Several test files run the same scenario on a list of server and FUSE mounts, and each carries its own copy of the loop. That loop makes each mount in turn, traces it by name, fails under CI when a package is missing, and collects the mounts it could not try for one skip message at the end. The strace command line with injected faults is also assembled by hand in more than one file. These copies differ a little and drift apart. One shared way to do both is wanted, so tests stay short and behave alike.

In this file, `WhatAnotherProgramPutsAtTheNameStaysThereOnServerMounts` keeps a `tried` count and an `untried` list and defines an `onMount` lambda. The lambda takes an already-built `twtest::TestMount` and checks `skipReason()`. It adds a CI failure when `missingPackage()` holds and `requiredUnderCi()` is true. Otherwise it runs `expectWhatIsPutThereStays`. The test then calls it four times, each with a mount constructed in place: bindfs, sshfs, sshfs with `-o disable_hardlink`, and exFAT. The server-mount test file has its own `EachMount` class and `TW_SKIP_UNTRIED` macro that do the same thing. Those are about to move into the shared test helpers as `twtest::EachMount` and `twtest::mountToTry`, so this test should use them too.

I want a mount to be built only when its turn comes, so only one stands at a time. That is why the shared helper stores a factory (`MountToTry` with a `make` function) instead of a live object. `mountToTry<T>(name, args...)` captures the arguments by value and constructs `T` later. For the sshfs variant I have to pass a `QStringList` explicitly. A braced list would not deduce through the variadic template, which the old local `sshfs` wrapper avoided by taking a `QStringList` parameter.

The skip message changes slightly. The old version said "N tried; not tried: ...", while `TW_SKIP_UNTRIED` says only "not tried: ...". I accept that for consistency. The CI failure for a missing package and the per-mount `SCOPED_TRACE` both stay, now inside `EachMount::run`. The lambda body is unchanged: it passes `mount.mountPoint()` with empty seams and `swaps` false, as before.

The double-fault case in `KillsAndFaultsAtEverySystemCallLeaveWholeFilesAndNoScratch` builds its strace argument list inline: `-f -qq -o /dev/null`, then two `-e inject=...` pairs, then the driver and the run arguments. The concurrent-runs test has a private `underStrace` that does the same for one fault. A shared `twtest::underStrace(faults, program, args)` covers both. It prefixes each fault with `inject=`, so callers pass just "renameat2:error=EIO:when=3..4" and "renameat:error=EIO". The resulting argv should match the old one token for token, in the same order, so strace injects the same faults at the same call numbers.

I also take the chance to drop the stray block braces that wrapped the nested loops in `expectWhatIsPutThereStays`. That is only a reindent. The loop bounds, the `aside && (swaps || !existed)` skip, the intruder lambda, the expected failure text with the `.old` note, the per-thing checks and the `settledEntries` comparison all stay as they are. The failure-message expression gets rewrapped by the formatter, but its value does not change.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the existing tests still pass where mounts exist and still skip with the mounts named where they don't. A missing package still fails under CI. The double-fault run still reports "原有文件 out.asm 未能恢复，现保存为 out.asm.old". The held run in the concurrent test is still delayed at its first `flock`.